During a recording, "Save During" highlights always come from the saved video URL. That stretch of the file may not match the recording's time line once pauses or clips are involved, and the file may not yet hold the stretch. Highlights cut mid-recording should show exactly the pictures of the asked range in every pause mode.

Right now PhotoHighlightControls::saveDuring trims the length to movieWriterDuration() and then calls a service. By default that service goes straight to SaveUtils::saveHighlight, which cuts from videoUrl(). Nothing there knows how the recording maps onto the file. In plain mode the pauses are cut out of the file, pause-free keeps them in, and clips start a new file at each resume. So the same recorded seconds land at different places. I want the session to do the cutting, since only the recording control knows its spans, clip files and writer.

In this header I give MainScreenSession a virtual saveHighlight(start, duration). By default it still forwards to SaveUtils, so sessions that are not recording behave as before. The recording control can then override it. PhotoHighlightControls should use an injected saveHighlight if one is set and otherwise ask the session. To support that, SaveUtils needs an overload that takes an explicit source path. A test should check that in plain, pause-free and clips modes a half-second highlight taken across a pause contains exactly the expected frames. It should also check that the highlight appears once the file actually holds it.